Cell-condition rules whose value compares against a column summary, such as "=AVG(AIKA)" or "=SUM(SECS)", currently highlight the wrong cells. The summaries they compare against are not refreshed when rules are stored or loaded, or when the filter changes. These rules should compare against the rows currently filtered.

Rule values can name a column summary: SUM, MIN, MAX, AVG, COUNTVAL, COUNTNULL or COUNTALL, written as "=" plus the function name and a parenthesis. The summary results are kept by the title popup and recalculated through RecalculateSummaryResults. Nothing ties that recalculation to the cell rules, so after rules are stored from the dialog, read from a saved grid, or after the column filter changes, a rule can compare against stale totals or none at all. Recomputing during painting would be expensive and reentrant. Instead I add RefreshSummaries on the per-grid conditions object. It returns early when the grid is not active. Otherwise it scans the rules and skips deactivated ones. On the first value matching the summary pattern, ignoring case and allowing spaces, it recalculates once and stops.

Callers must change too. The dialog's store path and the property reader should call it once conditions are active. TrDBGridColumnFilters::Changed should call it when the conditions object exists and CellCondition is active. A test should store an over-average SECS rule and count matching rows. The gallery can also show it.